When a typed number could mean two things, such as "1,000" or "4,125", the refusal names both meanings but only ever advises the reading without the separator, and only when that one fits the field. If the decimal reading is the one the field takes, the user gets no advice. Retyping "4,125" as advised would be just as ambiguous. The refusal should say how to write each meaning the field would actually take, such as "write 1" or "write 4,1250 for 4,125", so that following the advice always gives a number the field accepts.

Today `unreadNumber` takes an `accepts` that judges a double. It asks about only one thing: whether the thousands reading is in range. If it is, the message adds "write it without a separator". Otherwise the message lists the two meanings and stops. For rake "1,000" that gives "could mean 1 or 1000" with no advice, even though 1 is a fine rake. A double also cannot say whether the advice, once typed, would be read at all. The decimal reading of "4,125" is written "4,125", which the reader finds ambiguous again. A range check on 4.125 would approve advice that fails. The field's limit on decimal places is not checked either, except that a count must be a whole number.

So I am making `accepts` judge a written text the way the field does. It runs `readNumberText`, requires a value, caps the decimal count and checks the range. Something ambiguous reads as no value, so `accepts` refuses it without a special case. For the decimal meaning I first try `asDecimals` as typed. If that is refused, I try the trimmed text with a zero added, which removes the three-digit-fraction ambiguity. The thousands meaning is checked by its own digits. That gives four cases of wording: both meanings writable, only thousands, only decimals, or neither. The decimal advice uses a `%4` that is filled only when the padded form is what we advise. I build the message in one `arg` call, so a "%2" inside the user's quoted text is never taken as a marker. `%4` is passed only when the translated text contains it.

The readings themselves change too. They were formatted with shortest 'g', which can give an exponent for long digit strings. Advice has to be something a field takes, so `readNumberText` now builds the readings in plain digits. It strips leading zeros from the whole part and trailing zeros from the fraction.

Every caller needs the new signature. `numberProblem` gains an `adviseDecimals` argument. `readCount` accepts only texts with no decimals. `readChipList` takes at most two decimals, above 0 and up to `kMaxChips`. The header comment needs rewording to describe the new advice.

The tests should pin down three messages. Rake "1,000" in English should give "write 1". Russian starting_pot "4,125" should give "write 4125 without a separator". German rake "4,125" should give "write 4,1250 for 4,125", which checks the padded form and that it is shown in the user's locale. The case where neither meaning is writable should keep the bare "could mean %2 or %3".